The word memo's lookup has become a noticeable cost on long translation runs. Every word asks the memo for a cached analysis, and the current node-based map scatters each lookup across several separate memory locations, so hits are much slower than they should be. I want the memo's hits to be cheap on large inputs, with answers, hit/miss counts and enable/clear behaviour exactly as they are today. Also, when the analyzer or its options change, the memo should drop all of its cached analyses and meanings, not only its index, so stale data cannot pile up.

Today WordMemo keeps its index as an unordered_map from a string key to an Entry. make_key builds key_ as one flag byte (first in sentence, known proper, question, formation rules) followed by the word. analyse looks key_ up and on a hit replays the Entry through answer. On a miss, remember creates the entry with entries_[key_] and appends the candidates to stored_, and meanings go to meanings_. In a node map, one lookup has to read a bucket, then a separately allocated node, then the key string inside it. On a long run with many distinct words, each of those reads can miss the cache, and this lookup runs on every word.

I plan to replace the map with an open-addressed table that indexes a plain vector. entries_ becomes a vector of Entry, and each Entry now holds its own key and full hash. A separate vector of small slots holds a 32-bit copy of the hash and the entry index plus one, with zero meaning empty. make_key works out key_hash_ once, with std::hash over the string_view. find probes linearly from hash & mask, checks the 32-bit hash before it compares strings, and stops at the first empty slot. A hit then touches one slot and one entry. I considered reserving the unordered_map, or swapping its hasher, but it would still be node-based and would still have the same chain of reads. Keeping the string out of the slot keeps the slots small and packed together.

Edge cases come next. find must return nullptr while slots_ is still empty. Nothing is ever erased one at a time, since the only removal is a full clear, so I need no tombstones. insert grows the table before the load would go past three quarters, so every probe ends at an empty slot and the find loop always stops. It starts at 1024 slots and doubles, which keeps the size a power of two so the mask works. On a resize I re-place every entry from the full hash it already stores, so no key is hashed a second time. Indices and hashes are cut to 32 bits in the slots. That matches the uint32 first/count fields already in Entry, and a colliding truncated hash only costs one extra string compare.

Other places have to change with it. clear() must also reset slots_. When analyse sees a different analyzer or changed options, it now clears only entries_, which leaves stored_ and meanings_ growing with data nothing points to. I'll clear stored_, meanings_ and slots_ there as well. The header drops <unordered_map> and adds the Slot struct and key_hash_. The source needs <algorithm> for std::max and <functional> for std::hash.

A test should pin down a few things. First, enough distinct words to force several growths, after which every word still hits with the same candidates and added count as on a cold analysis. Second, that the same word under different flags stays a separate entry. Third, the hits_ and misses_ counts. Fourth, that after switching analyzer or options, or after clear(), the next lookup misses and the result matches a fresh analysis.